SupportFormula::EvalOnMappedGrid checks every support value it computes for NaN and infinity with its own inline code, raising rtl::EInvalidOp or rtl::EOverflow. That check ought to be shared with the rest of the workbench rather than repeated here, keeping the exceptions and the values exactly as they are now.

Right now the inner loop of EvalOnMappedGrid takes the dot product of each mapped row with the grid direction through DirDot. If the value is NaN it throws rtl::EInvalidOp, if it is infinite it throws rtl::EOverflow, and otherwise it stores the value in w_. That is the only reason this file includes <cmath> and the rtl Exceptions header. I want to use the Finite helper from workbench/FiniteCheck.h and write w_[r] = Finite(DirDot(...)). Then the file no longer needs <cmath> or the Exceptions include. Around it, other files are also merging duplicated code, such as the flow builders and the dimension checks.

The order of the checks does not matter. No value is both NaN and infinite, and the value has to pass through unchanged. I still need to look at Finite to confirm that it throws the same exception types. If it does, behaviour stays the same, including when a bad value shows up partway through a row. A test should feed formulas that produce NaN and ±inf and check that EInvalidOp and EOverflow are raised, and that finite results are identical to the bit.